The small helper in our test support code that runs a program to its end and collects what it printed lives in the media-probe header. The test certificate authority cannot reach it, so it carries its own copy of the same spawn, wait, read-output and check-exit-status logic. Other support code that needs to run a tool faces the same choice. I want one shared helper, next to the child process support, that every test support file can use. The child process header should also read plainly without redundant code.

Today `RunToEnd` sits in the media-probe header. It makes a `TemporaryFolder`, runs a `ChildProcess` with its output sent to a file there, waits, reads the file back through an `ifstream` and `istreambuf_iterator`, and reports success only when `WIFEXITED` and `WEXITSTATUS` is 0. The certificate authority's `openssl` member repeats almost exactly that with its own output file. The child process header is the natural home, since the helper is only a thin layer over `ChildProcess`. So I move it there and have it include the temporary folder header. For reading the output back I use `ReadFile`, which that header probably provides; I should confirm. That header probably also brings in `<filesystem>` and `<string>`, which lets me drop the direct includes, along with `<unistd.h>` and `<stdexcept>` if nothing here still needs them on its own. `std::runtime_error` and `strerror` are still used, so I need to check that something still includes them.

While I'm in the header I tidy the constructor. On a `posix_spawnp` failure it sets `pid_` back to -1 before throwing. The constructor throws, so the destructor's `stop()` never runs on that object, and the reset has no effect. The sleep loop in the stop path loses its braces, since its body is a single `if`.

Outside this file, the media probe drops its copy and its `fstream` includes. The certificate helper calls `RunToEnd` and throws with the printed text when openssl fails. Existing tests that probe media and issue certificates should keep passing, and one openssl failure should still report what openssl printed.